The test suites carry several cases about the log tool misbehaving, or about unusual log content: the tool failing, being killed, missing or dying partway through output, summary messages that are not JSON, and the console's emoji font. These overlap other coverage or lean on fake-tool behaviour we no longer want to keep. Trim them so the suites test only what still matters.

In the CLI table, SummaryMessagesNotJson feeds "scan ended" messages that are not JSON and expects exit 1 with an Adload warning and Pirrit shown clean. SummaryToolFails sets log.status to 1 and expects exit 2 with "The log could not be read". Both rely on the fake log tool for failure modes that the report-level Summary suite probably already covers through its ToolFailed and NotJson cases. So I am dropping the CLI rows rather than rewriting them. SummaryNoEvents (exit 4), RunFails (exit 2 through xprotect.status) and NoScanner (exit 3) stay, and they still pin the CLI's documented exits.

The same cleanup reaches other files. The killedBySignal helper goes, and with it the ToolKilled and ToolMissing summary cases and the cerrno and csignal includes that nothing uses any more. The CheckProgress parameterisation shrinks back to a single ScanFlow test once ToolDiesMidOutput and its log.kill-after control are gone. The QtConsole emoji-font test goes too, along with its includes and the header comment. I will check that nothing else still uses log.status or log.kill-after.